Exporting a grid to CSV currently writes cell values exactly as stored. A value that starts with =, +, -, @, a tab or a carriage return gets run as a formula when the file is opened in a spreadsheet. The export should quote such values by default. The save dialog should explain this and offer a way to write plain values for programs other than spreadsheets.

Today ExportSaveDialog holds a lambda that builds a QFileDialog in save mode with a csv suffix and no overwrite confirmation. ExportGridToCsv then calls WriteMembersCsv with no way to say how values are treated. The quoting needs a switch that the dialog sets and that ExportGridToCsv reads. So I expose a process-wide ExportWritesPlainValues flag, false by default, and pass it as a new argument to WriteMembersCsv. The writer's side of that still needs changing. I'm keeping the flag out of the dialog's function signature because tests replace ExportSaveDialog, and the three-argument shape should stay. I also lift the dialog into RunExportSaveDialog so a test can wrap the real one.

To hold the note and the check box, the dialog has to be the toolkit's own dialog, not the native one. The two widgets go in extra rows of its QGridLayout. The flag should change only when the user accepts. A test drives the real dialog and reads the note "lbFormulaNote". It exports once unticked and checks the leading ' on "=1+1", "@home" and "+49 30". It exports again with "cbPlainValues" ticked and expects raw values, then resets the flag.